The countdown notice windows and their widgets still have meaningless names like FrmDormancy2, Form3, StaticText2 and BitBtn2, so tests and code read badly. They should be named for what they show, such as the pre-alarm, battery-low and lost-on-battery notices and their warning, time-left and cancel controls. Behaviour must not change.

Today NoticeWindow has six values, FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. Nothing in those names says which is the pre-alarm notice, which is the battery-low one, which handles contact lost on battery, or which variants have no buttons. CountdownNotice has the same problem with stUPSID, StaticText2/3/5, stLivingTime and BitBtn1/2. The kLooks table holds the real meaning: warning text, whether there are buttons, size and position. So I am renaming from that. The enum becomes PreAlarm, BatteryLow and LostOnBattery, plus Plain variants for the windows without buttons. The members become UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft, MinuteLabel, CloseButton and CancelButton. The object name strings in kLooks and MakeLabel change with them.

This is a pure rename, so every test that names windows or widgets has to follow. That covers this action-text test, the CountdownNotices tests with kAll and the caption and warning cases, and the DormancySupervisor tests. The existing assertions already pin the behaviour: the texts, which windows have buttons, and the living-time values. Whatever uses the old object names, such as the test helpers like NoticeName, probably still needs a look.